The modem simulator can reply with split answers, garbage, stray unsolicited lines and custom error texts, but it cannot put raw line noise, such as NUL or high bytes, into an otherwise well-formed reply. Real modems do send such bytes. Without them, the tests cannot show that message reading, including the error final result, still works when noise sits in front of the information lines and at the start of the final result line. I want the simulator to be able to inject given noise bytes into every answer, and tests that use it. The command handling also needs to stay easy to extend.

Today `handleLine` looks up any matching fault inline, asks `answer` for a body and a final result, and may append the unsolicited line before the whole reply goes out. `answer` is one long if/else chain. It handles the basic commands, the IMEI and ICCID queries, the numeric settings, the storage queries, and delete, read and list, all sharing lambdas for `simCheck` and `inRange`. Nothing in that path can add arbitrary bytes to a reply that is otherwise correct. The test that needs this case therefore has nothing to drive it.

The simplest place to add noise is `handleLine`, right after the unsolicited line is appended. There the body and the final result are both complete. I mean to put a new `noise` byte string in `SimState`, set under the state's lock through the same `SIM_SET` route the other knobs use. When it is not empty, it goes in front of the body and also directly after the leading CRLF of the final result line. The client then meets the noise before the information lines and glued to "OK", "ERROR" or a "+CMS ERROR". `final.mid(2)` assumes the final result starts with "\r\n". That probably holds because `line()` builds every final result, but I want to check it before relying on it. A fault that produces silence returns before this point, so no noise goes out for it.

Adding another branch to `answer` would make a bad function worse. So I split it by family. `answerBasic`, `answerIdentity`, `answerSettings` and `answerStore` each return false when the command is not theirs. `answer` tries them in turn and falls back to the error text. The lambdas become the members `simCheck` and `inRange`. The bodies of delete, read and list move into their own helpers, and the ICCID style switch becomes `iccidLine`. The fault lookup moves out of `handleLine` into `takeFault` unchanged. It still takes the first matching rule, counts it down and drops it when it is used up.

A few behaviours shift a little, and I want to keep them in mind. `setNumber` now covers CMEE, CREG, CLIP, CMGF and CFUN. It splits on a comma for all of them, not only for CFUN, so "+CMEE=1,0" now sets 1 instead of being refused. The ranges stay as they were: 0 to 2, 0 to 2, 0 to 1, 0 to 1 and 0 to 4. CGSN, GSN and WMSN fold into one test: the command answers when `imeiViaWmsn` equals whether the command is WMSN. That is the same truth table as before. The ICCID lookup compares against "AT" plus the suffix, which matches the old full-command comparison as long as commands begin with AT. Empty slot handling for read keeps its three styles.

Outside this file, the command-read test gains a noise column. One row sends NUL and 0xff with the CMS-error empty-slot style and echo on. Another row puts "+CPIN: NOT READY" in as an unsolicited line. The test now compares the delete result with the checker's Ok code. The serial checker tests change at the same time. The checker no longer takes expected and error lists, ends each exchange at its final result, and reports refused commands with a different code. Those changes are probably driven by the noise work too, but they belong to the checker, not to the simulator.

The test should pin down that reading a stored message still returns its PDU when the noise is present. It should show that an empty slot is still reported as Empty when the final result is a noisy "+CMS ERROR: 321". Deleting slot 2 should still leave only slot 1 stored.